Skinned buttons currently show the platform's focus rectangle whenever they hold focus, even when focus came from a mouse click. Against skin pictures, that frame can be hard to see or simply out of place. A focus mark should appear only when the user reaches the button from the keyboard, and it should stay readable on both light and dark backgrounds. The skin state should also know about keyboard focus.

Right now paintEvent asks the style for PE_FrameFocusRect, inset from the content, whenever drawFocusRect_ and hasFocus() are both true. The cause of the click-focus frame is that nothing records how focus arrived. I'll add a keyboardFocus_ member to the header and set it in a new focusInEvent override based on event->reason(). Tab, Backtab and Shortcut set it. ActiveWindowFocusReason and PopupFocusReason leave it as it was, because a window coming back to the front or a popup closing returns focus the way it was originally given. Every other reason clears it.

Both focusInEvent and focusOutEvent call update() and then forward to QAbstractButton, so the mark repaints. state() passes hasFocus() && keyboardFocus_ into SkinState. That means SkinState needs a fourth field, and its users still need checking. I'll draw the mark myself: a pale line under dots in the text colour, with the inset capped for tiny buttons. That way one of the two lines shows on any background. Tests should pin down that a mouse click shows no mark, Tab shows one, and a window round-trip keeps whichever it had.